The default values that pre-fill the crystal and filter input fields (Fo 8863.682 kHz, Ld 17.15 mH, Cs 3.3 pF, Rd 5.7 Ω, Ccor 82 pF, passband 3100 Hz, level −10 dB) are written as literals inside the form-building code. Any other part of the program that needs the same startup values has to copy them, and the copies can drift apart. The defaults should be defined once, in one shared place, so the form and any other consumer always start from identical values. What the user sees in the fields at startup should not change.

Right now buildInputFields in the trellon namespace creates each labelled field through addLabelledField. It passes a brace-initialised descriptor: object name, caption, initial text, tooltip. For Edit1, Edit3, Edit4, Edit6 and Edit11 in GroupBox1, and for Edit2 and Edit5 in GroupBox2, the initial text is a string literal such as "8863.682" or "-10". Those literals are the program's de facto startup inputs. Nothing outside this function can refer to them. Anything else that wants to reproduce the initial state, such as a reset action, a headless calculation or a test of the computed filter for the default crystal, would have to repeat the numbers.

I want those seven values to live in a small shared header, StartupInputs.h, as named constants in a startup namespace: kFo, kLd, kCs, kRd, kCcor, kDF and kLevel. This function then includes that header and passes the constants in place of the literals. I considered converting them to doubles. I keep them as strings instead, because the field descriptor takes display text, and a string constant keeps the exact formatting the user sees today: "8863.682" stays that way and is not reformatted from a floating-point value. Any consumer that needs numbers can parse the same strings through the same path the form already uses. That keeps the form and computation in agreement. The constants probably need to be inline constexpr character pointers or string views that are compatible with whatever type the descriptor's text member has. I'll check that before settling the declaration.

The ComboBox selections and the fixed top offsets stay as they are. They are layout and selection state, not numeric inputs. Widening the fields and the tooltips also stay the same. The rewrapped calls are formatting only. The Label11 out-parameter on Edit11 is still passed.

Beyond this file, the new header has to exist, and it may need adding to the build's header list. The other places that currently hard-code these defaults still need a look, so they can switch to the same constants. Those are probably the calculation code or a reset path, if either exists.

A test should check that each field's text after buildInputFields equals the corresponding startup constant. It should also pin the constants' values to the current literals, so an accidental edit changes the startup state only when someone means it to. If there is a calculation test for the default filter, feeding it from the same constants makes that link explicit.